Installing a package from a .deb writes members straight into the device root one after another, then removes files the old version had and the new one drops, and only then saves the install record. If anything fails partway, such as a write error, a bad path or the record not saving, the root is left half old and half new, and the record no longer matches it. Installing must be all or nothing: on any failure the root and the record stay exactly as they were. Also, a link must be refused when, followed through the package's other links or links already on the device, it points out of the device root.

Today `installPackage` does a checking pass before any write: `checkParents`, `DevicePath::toHost`, and a status check that refuses a link or non-file sitting where a file should go. Then each member goes through `writeMember`, which creates folders and calls `writeFileAtomically` or `replaceWithSymlink`. After that, `removeLeftovers` deletes what the previous record listed and this package does not, and finally `InstallRecord::save` runs. Each single file is atomic, but the package as a whole is not. A failure on the fourth member leaves three new files in place. A failure in `save` comes after leftovers are already deleted, so the old files are gone and the record still describes the old install.

The checking pass also judges a link only by itself. A link like `a/l2 -> b/c/l1/..` looks harmless alone, but if the package also ships `a/b/c/l1 -> ../../..` the pair leads to the root's parent. The same can happen with a link already on disk, such as `var/up -> ..`. So I resolve each link member the way the root will see it once laid down: through the package's own members and through links on disk, with `DebianPackage::resolveLink` and `pathcontainment::linkOnDisk`. Member order must not change the verdict, and a cycle counts as leading nowhere, so it is refused. This check belongs in the first pass, before anything is touched.

For atomicity I could wrap each write in its own undo bookkeeping inside this file, or copy the whole root first. A full copy costs far too much on a device. Per-file undo scattered through `installPackage` would mix rollback logic into every branch. Instead I put a transaction object in front of every mutation. Its job is to stage the files and links first under private names, create folders, move staged entries into place while keeping what they replace, move old leftovers aside rather than deleting them, and then either roll all of that back or finish. Staging everything before the first placement means most failures, like a full disk while writing contents, happen before the root changes at all. Leftovers are only moved aside, so a failing `save` can still bring them back. Only after `finish` do I call `removeEmptyParents` on them.

Rollback can itself fail. I don't want to hide that. `rollBack` returns the entries it could not restore, and the error gets a note saying the root could not be put back and the package should be installed again. Leftovers that are already missing or are directories are skipped, and each leftover path still goes through `toHost` and `checkParents` so nothing is moved aside through a link. `writeMember` becomes unused and goes away.

To test every failure point, `installPackage` takes an optional callback called before each stage, commit, leftover removal and the record save, with the member index for stages and commits, the count of leftovers moved aside so far for a leftover removal, and 0 for the save. The header needs that parameter and the step enum, probably defaulted so existing callers keep compiling. `PackageTransaction` needs its own files. Whether `DevicePath::toHost` follows a link before a later `..` still needs a look, since that decides whether `linkOnDisk`-style resolution and host mapping agree.

The tests should fail the install at every step index while replacing a real older version that has a dropped file and a retargeted link. After each failure, the tree snapshot and the record should match what they were before. They should also cover link refusal in both member orders, a two-link cycle, refusal through an existing `var/up` link with the tree unchanged, and an accepted case where the combined path stays inside the root.